When a file whose name holds non-ASCII characters is dropped onto the main window, it fails to open on systems whose locale encoding is not UTF-8. Dropped paths should reach the file-opening code in the same local encoding that file dialogs use, so such files open.

Today dropEvent takes the first URL's local file path as a QString and, in a zero-delay timer, passes path.toStdString() to OpenDroppedFile. toStdString() always yields UTF-8. The std::string is probably handed to narrow-character file APIs that read the bytes in the local 8-bit encoding, so on a non-UTF-8 locale any name outside ASCII turns into the wrong bytes and the open fails. QFile::encodeName converts to exactly the encoding Qt expects for file names, so I use it and call toStdString on the resulting bytes. Changing OpenDroppedFile to take a QString is the other option, but it would spread Qt types into code that works with std::string.

The dialog wrapper's open_file and save_file have the same problem and need the same conversion, so all three ways of getting a path agree. Plain ASCII paths keep the same bytes. A test should drop or pick a file with an accented name under a non-UTF-8 locale and confirm it opens.